Clicking a tile loads its seventeen JPEG pictures, and each one is decoded from scratch every time, even when the file has not changed. The work should be done once and reused, decoded ahead where possible. A file that changed, vanished or broke must still load, or fail, exactly as before.

Right now loadJpeg reads the file with readRegularFileOrThrow and hands the bytes straight to decodeJpeg. Nothing is remembered, so repeated tile clicks pay for the full libjpeg decode of every picture. I want a small process-wide store keyed by path. It holds the bytes each picture was decoded from along with the image. The file is still read on every load, and a stored picture is returned only when the bytes match exactly. That way a change, a deletion or damage surfaces just as on the first load. Keying on modification time would be cheaper, but it could hide a rewrite made within the same second. Reading stays cheap next to decoding anyway.

The store needs a mutex, because the ahead-of-time decoding may run on any thread. It also needs a bound. The program has only a few dozen pictures, so once it holds 64 and a new path arrives, I simply clear it rather than build an LRU. Paths are normalised with QDir::cleanPath because the window probably builds paths with doubled separators. Only a successful decode is stored, so failures keep going through the existing error path. The new decodeAhead swallows every error and leaves the report to the real load. The test should check several things: the pixel colour changes after a rewrite, the doubled-separator path works, garbage bytes still give libjpeg's message, and a removed file and a never-present file that decodeAhead skipped both give the "Cannot open file" error.